The window paint tests reach the skin's hot spots by raw index numbers: 41 + level for the DPI swatches, 93 for a step cell, 6 for the third profile, 11 for the Colour tab, 32 for the lighting preview, and 14, 4 and 1 for other spots. A reader cannot tell what a number points at without counting through the layout, and if the hot-spot order changes, these tests silently click or sample the wrong spot. I want the tests to name each spot by what it is, using the same named hot-spot tables the application uses, so they stay readable and correct when the layout changes.

The paint tests currently pass bare integers to centreOfMain and index context().layout.mainButtons and colorButtons with them. AStepBarEndsAtTheSelectedCell loops cell from 90 to 101 and checks cell <= 93, which hides that this is DPI level 2, steps 0 through 11, with step 3 selected. HoveredAndPressedEntries and the 2x-picture test both use mainButtons[6] for the third profile button, and the 2x-picture test also sets hovers.main = 6. The colour tests click 11 to reach the Colour page and read colorButtons[32] for the preview. Only the trailing comments say what these numbers mean, and comments do not get checked.

The project already has named tables for these. The main_hot_spots and colour_hot_spots headers exist, and other tests already use main_spots::kApply and kSave. The shared fixture header is getting a constexpr stepCell(level, step) that returns main_spots::kStepCells.at(kDpiStepCount * level + step). So I'll include both headers and add short aliases ms and cs, as the lifecycle tests do. Then each number maps to its name: ms::kDpiSwatches.at(level), ms::kColourTab, ms::kImportConfig, ms::kProfilesTitle for "somewhere away from the cells", ms::kConfigButtons.at(0) for the spot the mask must contain, cs::kPreview for the preview, and a file-level constexpr kProfile3 = ms::kConfigButtons.at(2) because it is used in three places.

I could have written local constants such as kStep90, or kept the arithmetic inline. The other tests are already moving to the shared tables, though, and they are what the window itself relies on. Using them means a change to the layout is handled in one place. Using .at() on the std::array tables in constant expressions also gives a compile error for an out-of-range index.

The step-bar loop changes shape. It now runs step from 0 to kDpiStepCount - 1 and compares step <= 3, looking each cell up through stepCell(2, step). I need to keep the meaning exactly: the cells up to and including the selected one show the level's colour, and the ones after it do not. The click also becomes stepCell(2, 3), so the config().dpiStep[2] == 3 assertion still agrees with what was clicked. The mouse-move target must stay a spot outside the step cells so that no hover look changes the pixels. kProfilesTitle stands in for the old index 1, which I believe is that title. I should confirm it in the table so the test doesn't quietly move onto a different spot.

The same care applies to each replacement. kDpiSwatches must start at what was 41. kColourTab must be 11. kImportConfig must be 14. kConfigButtons.at(0) must be 4 and .at(2) must be 6. cs::kPreview must be 32. If any of these differ, the test would still compile but would check something else. So I'll cross-check the values in the headers rather than assume them. The magic pixel points such as (40, 520) and (5, 300) are plain skin coordinates, not hot spots, so they stay as they are.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the names resolve to the same spots as before. The step-bar test in particular should still show that the bar fills through step 3 of level 2 and no further. The mask test should still find a configuration button inside the region.